The line index table is pre-sized for every line only when the slot array fits within the text's own byte size. Texts of ordinary line lengths miss that bound, so the table starts at the minimum and grows repeatedly while it is filled. Up-front sizing should apply to those texts too, accepting some more memory in exchange.

InitialSlots doubles from the minimum until the slot count covers twice the line count, which gives half load. It keeps that size only if slots times sizeof(LineIndexMemory::Slot) is at most textBytes, and otherwise falls back to the minimum. With doubling past 2 × lines and a slot size of several bytes, the cost per line can easily exceed the bytes of a typical line. Many normal texts therefore lose pre-sizing and pay for the growth steps. I am relaxing the budget to 2 × textBytes. That keeps the same idea, memory proportional to the text, and keeps the growth fallback for texts of many short or repeated lines. I am not dropping the check altogether, because that fallback is the reason the check exists.

The comment above the function should say "no more than twice the text's memory". There is an edge case: 2 * textBytes could overflow for an absurd size_t, which is probably not reachable. Tests should pin both sides of the boundary, for example a text whose slot cost sits between textBytes and 2 × textBytes now gets full sizing. They should also confirm that a text of very short lines still starts at the minimum and that lines = 0 returns the minimum.